When the plandesk launcher is installed or copied without its companion window program, running it fails in an unclear way. It should exit with code 1, print exactly one line on stderr naming the missing plandesk-window, and write nothing into the data directory. That gives packagers and users an obvious, actionable error instead of a confusing failure or a half-created store.

The launcher looks for plandesk-window in two places: beside itself, and in ../libexec/plandesk relative to its own directory. I still need to check what the launcher does today when neither location has the program. It probably tries to start it anyway, or it sets up the data directory before the lookup. Either could leave a data folder behind or produce several lines of output. I want the lookup to happen before anything touches --data-dir, and the failure to be a single stderr line that names plandesk-window, followed by exit code 1. Resolving the path early is simpler and cleaner than creating the store and then trying to undo it.

The test should run the real binary in isolation. I copy PLANDESK_BINARY into a fresh temporary bin folder, so neither sibling path exists. I clear the environment so that nothing inherited, such as PATH, can supply the window program. Then I run it with --data-dir pointing at a path that does not exist yet. The test pins down five things: a normal exit, exit code 1, exactly one newline on stderr, the text "plandesk-window" in that output, and no data directory created afterwards. The test needs QProcess and QProcessEnvironment.